The device view's tiles freeze while polling runs with a short pause. Reading a poll entry fails whenever a serial transaction is in progress, and at a pause of 0 it almost never succeeds. The GUI should always get the last known result without waiting on the serial line.

Today pollOne takes the mutex at the top and keeps it through modbus_set_slave and modbus_read_registers, right up to writing the result. ReadPollEntry declines to wait, so it returns false for the whole transaction. After each transaction the thread pauses and then re-locks. At a pause of 0 that gap is almost nothing, so DeviceView::MonitorTimer rarely gets an entry. Making ReadPollEntry block instead would tie the GUI to serial timeouts, so I narrow the lock rather than change how it is taken.

Only this thread changes pollList while it runs, so pollOne can read the list and the entry without the lock. It takes the lock just before handling the outcome, including the ECONNRESET close, and writing the result. I still need to confirm that nothing else changes pollList while the thread runs, because the position wrap and the entry copy now happen unlocked. The header comments on ReadPollEntry and the mutex, and the comment in MonitorTimer, should say it never waits for the serial line and only fails on a bad index or during the brief write. A test should hold a transaction open, for example with a slave that does not answer, and check that ReadPollEntry still succeeds with the previous values.